Today the loads of a frame reach the analysis engine only as text: the model section writer formats each load case into the load blocks of the neutral file, and the engine reads them back. The engine can now take load cases in memory. So the exporter needs two things. It must be able to produce the loads of a case as plain records, with the same content and order the file would hold. It must also be able to write the frame without any load block. The existing neutral file output must stay byte-for-byte the same, so that the file path and the in-memory path cannot disagree.

Right now `writeLoads` makes one pass over the vertices and one over the edges. It prints each record straight into a `Records` buffer, which holds a count and text, one buffer per block, with the self-weight records in a buffer of their own. At the end it writes the blocks in a fixed order: nodal forces, beam forces (end moments), uniform (typed records, then self-weight records), linear, temperature, and prescribed displacements last. A block with a count of zero gets no label at all. The numbers exist only inside `put` calls, so nothing except text can come out of this function. The engine side now accepts cases in memory as `CaseLoads` holding `NodeLoadRecord` and `MemberLoadRecord` values. For that path I need those numbers before they are formatted.

I could leave the text writer alone and add a second walk over the model that fills records. But then the mapping would live in two places and could drift. That mapping covers the node force f[2] going into Mz, prescribed values masked by the support string, the centroid temperature from the section depth and ygc, and self-weight as a global uniform -w on 0..1. Instead I'll make a public `caseLoads(n, root, id)` that builds the records once. `writeLoads` then just formats a `CaseLoads`, and the file becomes a rendering of exactly what the engine would get in memory.

Ordering matters for the formatting. `caseLoads` keeps one vector per member kind. It appends the self-weight records after the typed uniform ones and concatenates the vectors in the order of the `MemberLoadKind` enum, which follows the block order. `writeLoads` then walks runs of equal kind, writing one label from a table indexed by kind, the run length, and the records. An empty member list or node list writes no label, just as the old zero-count check did. Nodal forces still come first and prescribed displacements last.

The record layouts have to reproduce the old text exactly. A concentrated record is the element, flag 1, and x1 equal to the end as a double, followed by six values with the moment at index 5. Uniform and linear records write element, direction, x1 and x2. Linear adds a second line from values 6 to 11, where the old code put values[2] and values[3] in the first two places, so those go into slots 6 and 7. A temperature record is the element on its own line and then three values, with no flag line, so that case has to skip the shared six-value line. The self-weight record uses flag 0 and x1 0, x2 1, the same as before. `hasPrescribed` still wants a `Case`, so I build one locally. The case label comes from `findCase`, which was already looked up for the self-weight check, so I can reuse it.

Besides this, the header needs declarations for `caseLoads` and for a new `writeFrameSection`, which writes the frame blocks and the END label with no loads. That matches the engine's rule that with in-memory cases the file holds the frame and no load block. `writeModelSection` keeps its single-case and multi-case shapes and only swaps its calls to `writeLoads(out, caseLoads(...))`. The anonymous namespace now has to close before `caseLoads`, because it becomes an external function. The callers that want the in-memory route still need to be wired up, probably wherever the analysis is started.

Tests should pin down that the neutral file text is unchanged for a single-case model and for a multi-case model with self-weight, end moments at both ends, linear and thermal loads, and prescribed displacements. They should also check that `caseLoads` returns the records in block order with self-weight after the typed uniform loads, and that `writeFrameSection` writes no LOAD label.